When a device's wait interval is 0 or negative, the library refuses it, so the context silently keeps whatever response time-out the previous device left. A non-positive interval should give the library's default time-out, and every place that applies a wait interval should handle it the same way.

Today `ContextLine::Dialogue` calls a local `SetAnswerTimeout`. It clamps negatives to 0 and passes seconds and microseconds to `modbus_set_response_timeout` without checking the result. libmodbus refuses a zero time-out, so for 0 or a negative value the call does nothing, and the context stays at the last device's setting. The same conversion is copied into several other files with small differences: one refuses negatives outright, others clamp to 0.

I am putting one shared function in `core/ComPort` and using it everywhere. Positive milliseconds become seconds and microseconds. Zero or below becomes the default time-out, read once from a fresh TCP context that never connects. The function returns false for a null context or a refusal. `Dialogue` and the device scan need the `core/ComPort.h` include, and the old helper's declaration probably has to leave `ToolLine.h`. A test should pin down 1, 999, 1000 and 10500 ms. It should also check that 0 and −20 give the library default even when the context was previously set to 7 s, and that a null context gives false.